The print dialog's options group box caption should appear in bold, matching the classic dialog look. The radio buttons inside that group must keep the regular font, though. Today neither the bold caption nor the non-bold children is guaranteed. A test should pin both down.

In Qt, setting a bold font on a QGroupBox normally propagates to every child widget, so the radio buttons such as rbt1 would become bold as well. The wanted look has only the caption bold. My plan is to make grpOptions bold and then explicitly give its children a non-bold font, or reset their font, so the emphasis stays on the title. The alternative is to style only the title with a stylesheet. That works too, but the test checks font().bold() on the widget itself, so I will set the QFont on the group box directly and restore the children's font. I will also check whether the dialog's font-changing code later re-applies a font to all children and undoes this.

The existing test, StartsWithNoOptionListFormatAndTheDefaultFont, already inspects the dialog's initial state. It is the natural place to assert two things: grpOptions->font().bold() is true, and rbt1->font().bold() is false. The test file needs the QGroupBox include so it can access grpOptions through its type.